The configuration window sends a position write or removal by filling a shared request slot and raising a bit. A second send can overwrite data that has not gone out yet, and nothing reports whether the send was accepted or how it ended. The window's sends should go through the session's intent queue, like other requests, so each one is tracked to a visible result.

Today ConfigWindow::send refuses when kWritePosition or kRemovePosition is already raised. Otherwise it writes the PumpSetup into s.requests().pumpSetup and raises the matching bit. The picker then starts positionWrite_ from that shared slot. The session is moving to typed intents: the picker table is now indexed by IntentKind and takes the Intent. Tests, and probably other callers such as PanelActions, submit an intent with its payload instead of setting flags. So this window has to build an intent too, or it goes out of step with the rest.

I keep the busy check, now expressed with s.pending for both kinds, so the user still sees the same warning. I choose the kind and the payload from config::wantsRemoval: toRemoval or toPumpSetup, with a label per action and the "configuração" category. I return true only when submit answers Next or Queued; any other answer counts as not sent. The E2E position test should pin that exactly one end is reported for a write. It should also check that a removal is reported the same way.